In the parameterized chain-walk test, the struct that describes what each mocked item in the chain returns is called `ItemSpec`. The name doesn't say much: "spec" could mean a specification of expectations, when the struct actually holds the canned answers one item gives to the code under test. That makes the `ChainCase` table harder to read and to extend. Please give it a name that says it holds one item's answers, and use it consistently across the test data. The test cases and their behaviour must stay exactly the same.

Today each `ChainCase` carries a vector of `ItemSpec` values next to a `Log` of expected queries. Each `ItemSpec` says whether the item has a linked object, whether that object has a detail object, the `LONG` count it reports, and, judging from the `NextQueryFailsEndsTheChain` case, the result of the next-item query (`E_FAIL` there). The comment above the struct already says "What one item of a chain gives", so it is a set of answers fed into the mocks. The `queries` log is the expectation side. Calling the input side a "spec" blurs that line, because a reader can easily take it for part of what is checked.

I'm renaming it to `ItemAnswer`. That matches the comment and the way the fixture uses it, which is to answer queries. I considered names like `ItemConfig` or `ItemStub`, but `ItemAnswer` lines up best with the existing comment and with `queries` on the other side. It is a pure rename: the member order and defaults stay the same (`linked = true`, `detail = true`, `count = 0`, plus the trailing result field). Every brace-initialized value in the `INSTANTIATE_TEST_SUITE_P` table keeps its positional meaning, so `ItemAnswer{true, false, 3}` still means linked but no detail, with count 3.

Besides the struct definition and the `items` member of `ChainCase`, the fixture body that turns each entry into mock objects probably names the type too. Any loop variable or helper signature that spells out `ItemSpec` needs the same update, and I'll grep the whole file so no stale reference is left. `PrintTo` for `ChainCase` may also print items. It should keep compiling with the new type, but I'll check it. If some other test file happens to define its own `ItemSpec`, it is unrelated and stays as it is.

No new test is needed. The existing cases are the check: NoItems, CountZeroAsksNoFurtherObject, TwoItems, ItemWithoutLinkedObject, LinkedObjectWithoutDetail and NextQueryFailsEndsTheChain must all build and pass with identical expected query logs. The instance names come from `info.param.name`, so they don't change either, and test filters keep working.